Account writes now need a session, but nothing checks that the session cookie survives the public front proxy. If the proxy lost the service's Set-Cookie on the way out, or the player's Cookie header on the way in, players reaching the service through the front could log in but never save. The front's proxy test should cover the cookie in both directions.

The test ThePlayerAddressLimitsAndLogGoThroughTheProxy already sends raw requests through front.Port() with Ask and checks the player address, the limits and the log. It says nothing about cookies, and I haven't yet checked whether the proxy copies Cookie and Set-Cookie headers. Since saves are refused without the account's own session, this is where a gap would show up for real players. I'll add a small post helper that builds a POST to /acc.php, adding a Cookie header only when one is given, always from 127.0.0.7 (probably one address so the flow reads as a single player). It creates "ann" with CreateAccountRequest, then logs in with LoginRequest. The reply must carry "Set-Cookie: MorvaneSession=". I take the cookie from just after "Set-Cookie: " up to the first ';', and the assertion prints the first 400 bytes of the reply so a failure is easy to read.

To prove both directions, a SaveInfoRequest with a default TInfo14 and that cookie must return a body starting with "ok". The same save with no cookie must not return "ok". The refusal matters: without it, a proxy that dropped the cookie could go unnoticed if saves happened not to need a session.